A MIDI file with an organ note switched on and never switched off makes the synthesizer keep sounding it indefinitely, so the player never reaches its end. That happens whether the file plays as music or as a sound effect. A file whose track lasts one second should stop about when its track does. A sound effect must never be decoded without limit; refusing to open it is an acceptable result.

The synthesizer renders sustained voices for as long as anyone keeps pulling samples from it. A note-on with no note-off therefore probably keeps producing audio after the end-of-track event. On the music channel, playback likely waits for the synthesizer to go quiet rather than for the track to end. On the sound channel, the file is probably decoded to a finished buffer up front, and that decode has no upper bound. For music, I want playback to stop at the length the file's own events give, which is what LengthOf already computes. For sound effects, I want decoding capped at a bound tied to that length. Whatever the decode yields within the cap is used, and a file that cannot fit is refused instead of being cut off at some arbitrary point. Trusting that every file releases its notes is not enough, because files come from strangers.

The test builds a minimal single-track MIDI with division 480: a program change to organ, a note-on, and an end-of-track event 960 ticks later. It first asserts LengthOf gives 1000 ms. Then, on both Music and Sound, it opens the file, waits for the end and stops, and it requires less than 1100 ms to be heard. If Open fails, the test returns early, which allows the sound channel to refuse the file. Alongside this work, I am making the bounded reader's Get return true for a zero-byte read at a valid offset, and I am updating the header comments about chained Ogg files, MP3 length past 32 MB, and the headless backend playing sounds silently for their length.